The unit tests for paste operations and their one-at-a-time state have grown into many small cases that set up the same thing and repeat each other's assertions. Examples include a separate case for the unavailable-terminal error's text, a separate case for a cancel beating an unseen deadline, and three separate cases for finishing an operation. Please fold these into fewer, denser tests that still pin every behaviour that matters. Redundant checks should go, so the suite reads as a short description of how a paste operation behaves and stays easy to keep in step with the code.

Today the file has a standalone test that builds a `TerminalUnavailable` and checks both `what()` and `localizedDescription()`. The cancel test checks `isCancelled()` right after `create()`, and after the first cancel it checks both the thrown reason and `cancellationReason()`. The default-deadline test asserts that `SSHTransport::operationTimeout` equals 30.0, then brackets the deadline between `before` and `after` advanced by 30. Two more tests cover the passed deadline: one checks that looking at it stores the timeout reason, and the other checks that a cancel wins when nobody has looked yet. `PasteOperationState` has three tests on admitting and finishing: admission, stale finishes, and finish stopping work that is still running.

Much of this overlaps. `thrownReason` already proves which reason was stored, so the extra `cancellationReason()` equality in the cancel test adds nothing. The first-look test already shows `isCancelled()` false before the deadline. The `TerminalUnavailable` test only matters because `check()` throws that type. So I fold a single `what()` check into the cancel test and drop `localizedDescription()`. Other test files are being tightened the same way, with shared fixtures and helpers, so this file should match.

For the deadline test I drop the `after` variable and the separate equality assertion. The lower bound is `before` advanced by `operationTimeout`, and the upper bound is `now()` advanced by 30.0, so the constant and the literal each appear once. I want to check whether that pair still says "thirty seconds" as firmly as the old equality did. It probably catches a larger timeout, but I should confirm it is tight enough for the test's name.

The unseen-deadline case becomes the tail of the first-look test, which I rename to say "but not before a cancel." Both cases are about when a passed deadline becomes the stored reason. The tail uses its own operation, `unseen`, whose clock is always past a deadline of 100. It cancels with the sleep/wake reason and expects that reason back. The timeout text never wins there because nothing queried the deadline first. I keep the comment about a clock going backwards, since that is the subtle edge in this test.

The three state tests become one ordered scenario. It begins an operation, shows a second `begin()` is refused, and cancels with the keyboard-access reason. A cancelled operation still holds the slot, so `begin()` is refused again. Then `finish(first)` succeeds and keeps the keyboard reason rather than overwriting it, and `current()` is empty. Next a new `current` begins. A stale `finish(first)` and a finish of a stranger both return false, and `current()` stays the same and uncancelled. Finally `finish(current)` on a live operation makes its `check()` throw "Paste cancelled." I drop the `current() == first` check and the double stale finish before any new begin; the merged flow still covers returning false for a non-current operation.

One edge needs care. In the merged flow `current` is dereferenced without an explicit non-null assertion, but the following `EXPECT_EQ(state.current(), current)` would not stop a null dereference. I should consider asserting it before use. Overall the tests must still pin these points. The first cancel reason wins. A deadline reached exactly counts as passed, and the stored reason sticks once seen. An unseen deadline loses to a cancel. Only the owning operation can finish. Finishing never overwrites an existing reason, but it does stop an untouched operation.